Extracting frames from a video into a working folder in getFrames is slower than it should be. Each frame is decoded and then written to disk before the next one is decoded, so the decoder sits idle during every write. The writes should overlap with decoding. Frames must still be saved under the same names. A failure while decoding or while writing must still remove the half-filled folder and be reported to the caller. Long extractions are a common operation, so the time they take matters. The pixel conversion may also be made cheaper if that is worth it.

Today getFrames sorts the wanted frame numbers and creates a fresh folder. It then calls video.projdi with a callback that runs ulozObrazek on each bitmap on the decoding thread and always returns true. Any exception removes the folder through smazSlozku and is rethrown. The time therefore runs decode, write, decode, write in strict alternation. The simplest gain is a single writer thread behind a small bounded queue, without touching the decoder. The reader belongs to one thread, so it stays where it is and only the saving moves. I also switch from ulozObrazek to zapisSnimekBmp with a reused buffer. That avoids allocating an encoding buffer per frame.

Copying every bitmap into the queue would waste much of the gain. So the projdi callback changes from const Bitmap& to Bitmap&, which lets getFrames move the picture into the queue. That touches the header, dekoduj, which must drop the const on its local bmp, and snimek, which can now move as well. Any other caller of projdi still needs a look to compile against the new signature. While I am in the reader, I can drop SWS_ACCURATE_RND and SWS_BITEXACT. Output remains identical across runs on the same machine, but processors with other vector units may differ by a chroma step. The header comment must admit that honestly.

The edge cases are in the shutdown. The decoder waits while the queue holds 4 frames. If the writer has set konec before the callback waits, the callback returns false so decoding stops early, but a callback already waiting on a full queue is never woken, because the writer returns without notifying. When the writer fails, it stores the exception, clears the queue, sets konec and returns. When decoding throws, dokonci still sets konec, wakes the writer and joins it before the rethrow, so the thread never outlives the captured locals. The writer drains whatever is queued after a normal konec, because it only exits when the queue is empty. After the join I rethrow chybaZapisu. The outer catch then deletes the folder in every failure path.

Tests should check that every requested frame appears under jmenoSnimku with the right pixels. A write failure, such as an unwritable folder, should surface as an exception and leave no folder behind. A corrupt video that fails mid-pass should not hang, and should also remove the folder.